Kelvanor can now keep its settings in the user's configuration folder instead of beside the program. When that folder cannot be created, or an old file cannot be removed, the user needs a clear German message naming the path, worded like the other file errors.

This file holds the platform's shared error messages, so that every layer words them the same way. Today it has messages for a file that cannot be opened or created, for a profile that cannot be written, and for bad dates and list indexes. Nothing covers a folder that cannot be created or a file that cannot be deleted. The new file-places code, makePrivateFolder in particular, throws folderCreateError when mkdir fails on a part of the configuration path, unless it failed because that part already exists as a folder. The matching declarations and their comment texts go into the header next to the existing ones.

I am adding two constructors that follow the existing pattern: "Ordner … kann nicht erstellt werden" and "Datei … kann nicht gelöscht werden". I could build these strings at the call site, but that breaks the one-place rule this file exists for. fileDeleteError is probably meant for moving a former settings file; I still need to check where it is called. A test should check each exact message text with the path inserted.